Several AI source files each carry their own private copy of the same small helper that reads a unit's category. They also repeat hand-rolled code that builds a single order for a unit. The copies can drift apart and clutter the files. Each unit-category check should go through one shared definition, so that all of them behave identically.

In this file an anonymous-namespace `category_of` returns `u->type->category`, or 0 when the unit has no type. It is used by `hex_has_moved_infantry` and `hex_holds_other_objective_unit`. The same one-liner is copied in at least four other AI files. A shared `unit_category` is being used across those files, so I drop the local copy here and call `unit_category` at both sites. I keep everything else in these predicates as it is: the `KIND_GROUND` check, the `movement_used` test, and the goal-coverage test. I still need to confirm that `unit_category` keeps the null-type fallback of 0. Otherwise units without a type would change how the infantry and airborne comparisons come out.

The sibling files get the same substitution. Their local `give_order` variants are folded into `new_single_order`. One of those local variants frees existing orders first and another does not, so that difference needs checking. It does not touch this file. A test should pin down that hexes with infantry that has moved, with airborne units, and with typeless units give the same results as before.